The media output lists what plays and which view each picture shows in, so a picture playing out of sight can be found. It cannot say when something starts. A sound that starts on its own while a cover hides the app, or while the app is away, goes unnoticed, and so does a short sound that is over before anyone looks. When a player pauses because it is covered or away and later goes on, nothing is recorded either, so tests cannot check those holds. Watchers should hear each start as it happens, from any player, and each hold should be recorded.

Today MediaOutput keeps an entry per player with a playing predicate, a kind and a name, and playingUnseen() answers one question at one moment: which picture plays while its view is out of sight. Sound alone never counts as unseen. SightHolds tracks why a player is held (Covered, Away). hold() reports whether the first hold paused a playing player. release() returns what to do once no hold is left. playOnceFree() turns a play asked under a hold into Then::Play. None of this leaves a trace in the recorder.

The cover tests now want a stronger check: no sound starts on its own while a cover hides the app's screens or the app is away. A snapshot of what plays can't show that. A sound is never unseen. A SoundPlayer click can be over between two looks. A start and a stop inside one turn leave nothing behind. So the output itself has to tell watchers when a player goes from not playing to playing, at the moment it happens. Polling from the test would miss exactly the cases that matter.

My plan is to let players tell the output when their state changes, so the output looks again. Each entry keeps what it last saw and reports only a move into playing. That gives the rules the test should pin down. A player that was only just made has started nothing. A second play() on a player that is already playing is no start. A play after a pause is one. A sound played once is told directly, because it never has a lasting playing state. Dropping the watch token ends the telling. Each start carries the player's name and whether it is a sound, and the loop clock lets the test tie each start to its moment. In the test, the movie player starts at 0 after prepareToPlay. The YouTube player starts at 1. The audio player, the in-memory sound player and the click all start at 2. The movie and the sound player start again at 3 after their pauses.

For the holds, SightHolds gets a recorder kind and a way to describe what it holds, such as the address or the video id. It records "pause (…)" when a hold pauses a playing player, "wait (…)" when a play is asked under a hold, and "go on" when the last hold goes and something is owed. The reasons read "covered", "away", or "covered, away" when both hold. A way to tell hold records from other records probably lets the cover cases compare their records with the uncovered journey without these lines getting in the way. That still needs a look.

The edge cases the second test should pin down are these. A clip that is covered and then also away records a single pause, not a second one, and goes on only once both holds are gone. A paused clip that gets covered records nothing, and a later play() under the cover records "play" and then "wait (covered)". The YouTube view leaving the window and coming back records a pause and a go on after its load and play. I will also check that playbackState() is back to Playing after each go on.

Elsewhere, every player has to call into the output when its state changes. SoundPlayer has to announce its single play. addSound needs a describe argument. The video engine test can then count two starts across an away spell and check the records "pause (away) clip.mp4" and "go on clip.mp4".